Today "-h" makes the settings readers print the usage text themselves, while "--version" is answered elsewhere. Help and version should be answered in the same place, both on standard output. The settings readers should do nothing but read settings, so they are easier to test and reuse.

Right now readEmbedderSettings and readOnlineSettings take a usageOut stream that defaults to std::cout. When helpAsked is true they call printUsage into it and return. On "--version" they return without printing, and AnswerHelpOrVersion prints the version later. That split means the header pulls in iostream only for the default argument, and the tests need an ostringstream to check that no usage leaked out. I am moving the usage printing next to the version printing in AnswerHelpOrVersion. It takes the ConsoleStyle, which probably carries both the program name and a printUsage callable, and it goes through a PrintUsageText helper that writes to std::cout.

In this header I drop the usageOut parameter and make the reader return early on either flag. printUsage loses its std::cout default, so the header needs only ostream. The doc comments should say that the run answers those flags. Every caller and ConsoleStyle construction site still needs checking for the new signature. Tests should pin down two things: help still wins over every error, and settings stay at their defaults. The actual usage output belongs in a test of AnswerHelpOrVersion.